High definition decoding allocates a fresh, zero-filled plane block for every frame, even though the writer can keep a work buffer between frames as the other layouts do. The HD planes should sit in that kept buffer, so that repeated decodes at the same size reuse memory. Output must stay defined: any part of the planes that no macroblock reaches in a frame must still come out cleared. It must never show data left over from an earlier frame, whether at full or half size. Changing sizes or formats between decodes must leave nothing behind.

Today AllocatePlanes calls std::calloc for the whole planes block, stores it in frameBufferBlock and carves frameBuffer, planeY, planeCr and planeCb out of it. The calloc matters because the flush reads plane positions that no macroblock wrote, and zero-fill gives them a defined value. The cost is a full allocation and clear of a 1080-line frame every time, and the block never goes through AcquireWork, which hands other layouts a block they can keep.

If I switch to AcquireWork, the zero-fill is gone. A kept block still holds the previous frame, so gaps would show stale pixels. One fix is to memset the whole planes area on each acquire. That brings back most of the cost I want to remove. Instead I track coverage at the grain PutHDPlanes writes: one byte per 16 x 8 tile of the coded frame, at full-size coordinates. The flags sit at the front of the same block, rounded up to 64 bytes. frameBuffer is then the first 16-byte boundary after them, and I add more padding to the size. Only the flags are cleared per frame. FillGapsHD then zeroes the luma and both chroma rows of each tile nobody marked. It scales tile width and height by halfSize, and chroma is half the luma width. I hook it in through w->FillGaps. I still need to check that the end-of-frame path calls FillGaps before the flush reads the planes. I also need to check that (frameRows >> 3) * (8 >> halfSize) stays within the rows the planes were sized for.

The layout tag passed to AcquireWork includes profile->kind and halfSize, so a kept block is probably reused only for a matching geometry. I should confirm what AcquireWork does when the tag or size differs. I no longer set frameBufferBlock myself, so ownership and freeing have to come from AcquireWork; that needs a look. FreeFrameBuffer must also null tileFlags along with the plane pointers. Otherwise FillGapsHD could run on a stale pointer.

PutHDPlanes has to set the flags. A normal macroblock is 16 wide and 16 tall, so it marks its tile and the one below. The bottom macroblocks of a 1080-line frame at y == 1072 are 8 tall and twice as wide, so they mark their tile and the one to the right. The flag index uses x >> 4 and y >> 3. The current guard only requires x to be a multiple of 2 << Half and doesn't check y's alignment at all, so a misaligned position would mark the wrong tile and leave a real gap flagged as written. I tighten the guard to reject x not a multiple of 16 and y not a multiple of 8.

The allocation test that decodes in sequence and checks kept buffers leave nothing behind should cover this. It needs 720p at its full 1280 width, 1080i60 at half size (960 x 540), and 1080i60 at full size into a different pixel format. Each of those changes the layout or size between decodes. If stale data survived, or tiles were under-marked, decoded output would differ from a fresh decoder's.